The browse-side controllers, starting with the search controller, take the whole main window class as a constructor argument. That ties the browse code to the application layer it sits under. It drags the window header into every controller, and it means a controller cannot be built without a full main window. The search controller only needs a handful of widgets (search bar, page stack, module and custom pages, buttons) plus the ability to switch pages. It should depend on just those. Then the layering runs one way and the controller can be exercised on its own.

Right now SearchController holds a TFm reference and reaches everything through it. It calls accessor methods for the search bar, the page control, modulePage(m), customPage(m), moduleButton and customButton. It also asks the window to change pages through showModulePage and showPage. On top of that, its constructor connects two TFm signals, moduleButtonClicked and customListChosen, to its own moduleChosen and customListOpened slots. Because of all this, browse/widgets includes app/widgets/TFm.h, so a lower layer depends on the top-level window. ColumnLayoutController and RecordController have the same problem and get the same treatment.

The controller uses the window in two ways. It reads widget pointers, and it asks for navigation. I split those two apart. The widget pointers become a plain parts object that the window fills in and passes by const reference. Navigation becomes a small interface that TFm inherits alongside QMainWindow, so the window still performs the page switch. I considered a single interface with virtual getters for every widget. It would be heavier and would not improve on a bundle of pointers, because the pointers never change after the window is built. Passing QStackedWidget and friends individually would make the constructor unwieldy. The parts bundle is a cleaner fit, and the other controllers already share it. RecordController only reads widgets, so it takes just the parts.

The signal connections are the awkward bit. Once the controller stops knowing about TFm, it cannot connect to moduleButtonClicked or customListChosen. Those two connections have to move to wherever the window and the controllers are both built. I still need to look at that wiring site and make sure both are connected to the public moduleChosen and customListOpened slots. Otherwise clicking a module button or choosing a custom list would silently stop refilling the search columns. ColumnLayoutController's moduleNameClicked and showHideColumnsLinkClicked connections move out in the same way.

The navigation call for module pages takes a Module value. The controller works in plain ints, so I convert with Module(target) in targetChosenByUser and Module(module) in showAllRecords. targetChosenByUser only does this after checking target < ModuleCatalog::moduleCount and target >= 0, so the value is in range. showAllRecords receives m from the per-module loop, which has the same bound. showPage for a custom list still gets the custom page's parentWidget(), as before. runSearch keeps comparing the stack's currentWidget() against both the custom page and its parent, and SpeciesCBChange against the strain page's parent, so how the current page is detected does not change.

Some includes move as well. PakComp and Pickers now live under base/widgets and context/widgets, so the include paths change. Any other users of those headers probably need the same edit, and I should grep for the old paths. The TFm header no longer defines the per-module controls that the other controllers now read through the parts object.

A test should build a parts object from real widgets without a TFm and pass a recording fake for navigation. In that setup, choosing a module target should focus its button and request that module's page. Choosing the custom target should click the custom button and leave only the "all columns" entry. Show-all on a custom notice should request the custom page's parent widget. A search run while a custom page is current should set the custom page module to that module. The species filter should still refill when the species dataset reloads.